The load bench has no case for a cloud that keeps refusing one table of every machine while the rest of the cloud works. It covers refused machines, unanswered permission questions, an idle-then-burst machine and a cloud that refuses everything. A single broken table upstream is a realistic failure. It must not hold back the other tables' rows from the same machines, and the connector must not report it as an outage of the whole queue. I want a scenario that runs this case and reports whether the healthy rows still arrive complete and on time.

Today every scenario in this file drives machines that push version rows only. The cloud stub can refuse by machine, by version text or at random, but not by table. So nothing puts the connector in the position where one machine has a table that always fails and another that always succeeds. That is the case where holding by machine alone would stall good rows behind bad ones. The schedule is moving to hold per machine and table, and this scenario is what should show that the move works under load.

I'll add `poisonTable`, built like `refusingEverything`. The cloud answers PUTs after 100 ms and answers every `cmspindletemp` PUT with 503. Ten machines push spindle temperatures at 10 rows/s each. The same ten names push a version row every 5 s, both for 60 s scaled by `timeFactor`. The stub needs a refused-table setting next to the refused machine and version settings. In `handle` it sits after the machine check and before the version check, and it bumps `failedPuts`. `PacedMachines` needs a spindle mode. Each spindle row carries a profile text stamped with the time, so no processor drops it as equal to the last one. The function also has to be declared with the others in the header.

The only rows the cloud can store are the version rows, so `expected` is `versions.taken()`. The spindle count is reported as a figure next to it. After pushing I wait up to 15000 for the rows, then stop the run. The delays come from stored `tmpswver` rows whose version starts with 't'. So the p50/p95 figures describe the version rows only, which is what I want, since refused spindle rows never get stored. This probably relies on `pushOne` sending such a time-stamped version, which I should confirm.

The targets pin down the behaviour. At least 90 % of the version rows must be stored by the end of pushing, and every one of them in the end. Their push-to-store p95 must be at most 2 s, with an empty delay set counted as a miss. The log must never say "holding rows to upload them later", because a poisoned table must not look like the whole queue being down. The figures are hold lines, the count of 503 answers and the common figures measured up to the final end rather than `pushedEnd`.

I'm reusing the failure-injection pattern the stub already has rather than random failures. Random 503s would spread over both tables and hide the question being asked. I'm also taking the table from the row in one place in `handle`, so the stored-row check can use the same value. The refused-table branch counts the failure but doesn't record its time in `m_failedPutTimes`. That is fine for this scenario, because it only reads the count.